Launch currently holds back the whole UI until the system secret store has answered about the stored login. The tab bar and home page only get built after that answer, so the wait does less than it could. The tabs and home page should be built during the wait, without touching the store, because any read before the answer would hold the app. The window should appear once the store answers, and its first frame should already show the right login state. That covers a valid login, an expired one that has already been cleared, and no login at all.

Today the launch test pins down the old order. After `didFinishLaunching` the window is hidden and has no root view controller, and exactly one `whenReadable` callback is waiting. Only after `store->answer()` does the test find a `TabBarController` with a home `NavigationController`, whose navigation bar shows the "公告" notice button. The fonts warm up during the wait, and the answer ends that. Building the view hierarchy, which is probably the costlier part, still happens after the answer, so that time is not overlapped with the keyring.

Building the tabs earlier is not free. The home page decides between the notice button and login/register by asking for the login, and every request asks for it too. A `read` on a store that has not answered would hold the app until it does, which is the very stall we are trying to hide. The secret store now counts changes globally: writes, removals, `setShared`, and late or failed answers. `UserAccount::load()` can then read and decode once and keep the result until that count moves. Even so, the launch path must not cause a read before the answer. The home page has to be built in a state it can correct once the login is known, so that the first visible frame is already right.

The alternative the current code suggests is to keep waiting and just start the build a little earlier. That still leaves the build serial with the answer, so I prefer building fully, keeping the window hidden, and showing it on the answer.

The test needs to prove several things. Before the answer, the root is a `TabBarController`, the selected home controller's top view is loaded but not visible, and the store still has someone waiting. The wait is now non-empty rather than exactly one, since more than one party may register. Most importantly, no read happened before the answer. For that, `SlowStore` gets a `read` override counting reads made while unanswered, and `whenReadable` calls `ready` at once if the answer already came, matching a real store that has answered. After the answer, the window is visible and the font warm-up is gone.

Edge cases go into data rows: a fresh login at 60 seconds, an expired login at 7200 seconds, and no login at all, where the clock is pinned to `loginTime` and `logIn()` is skipped. For a logged-in user the notice button is present and the `homeLoginRegisterItem` is absent, and the reverse holds otherwise. `UserAccount::load().has_value()` must match. That last check catches an expired login that was shown as logged out but left stored.

Cleanup moves into a `qScopeGuard`. With data rows and more early `QVERIFY`s, a failure would otherwise leave the slow store and the pinned clock in place for every later test. The guard resets the clock for testing and puts back a plain `MemorySecureStore`. The `AppDelegate` launch code and the home page's login handling still need a look to make sure they build without reading and update on the answer.